Two helpers in the platform key/value parsing code have names that do not fit the rest of the code. ParseKeyValueArgs starts with a capital letter, while the other functions use lowerCamelCase. getSpiltList is a misspelling of "split". Both names show up wherever labels, commands, node labels, job ids and task acceleration flags are parsed. The functions should carry correct, consistently cased names, and their behaviour must not change.

The parser takes text of backquoted items separated by ";" and builds a map. The splitter returns the non-empty pieces of text split at ";". Both work correctly. The only problem is their names. ParseKeyValueArgs breaks the lowerCamelCase pattern that splitIntoViews and the callers use. getSpiltList is a typo that readers will keep tripping over. I am renaming them to parseKeyValueArgs and getSplitList. I am not adding forwarding aliases under the old names. The functions are probably only used inside the project, so keeping the old spellings around would just keep the confusion alive.

The header declarations and the "Error style" comment have to change along with the definitions. So does every call site: the job builder and the ioAccTasks field comment, label filtering in the tool table, app and workflow editing, and job detail lookup. Unit tests keep their existing cases, which still cover empty input, the "invalid input format:" and "invalid column value format:" messages, and dropping empty pieces. They now call the new names, so the tests should show that behaviour is unchanged. I should also search for any other caller I might have missed, since the build will catch those.